The file-size-limit helper used by our tests ignores whether lowering RLIMIT_FSIZE worked. When getrlimit or setrlimit fails, tests that expect a write to fail because of the cap can pass or fail for unrelated reasons. Callers need to be able to tell that the cap is really in place.

Right now FileSizeLimit ignores SIGXFSZ, calls getrlimit into m_saved, copies it with rlim_cur set to the requested byte count, and calls setrlimit. Neither return value is checked. If getrlimit fails, m_saved stays zero-initialised. We then install a limit built from zeros, and the destructor writes those zeros back as the "restored" limit. That can leave the rest of the test process with a hard file-size cap. If setrlimit fails, the cap silently never applies, and a test that expects EFBIG probably fails for a misleading reason.

I'll return early when getrlimit fails and record in m_applied whether setrlimit succeeded. The destructor restores only when m_applied is true, and an applied() accessor exposes the flag. I'm not throwing from the constructor because the Qt tests already check with QVERIFY. So the download test checks applied() on the emplaced optional, and the settings-store and saveServer tests check it right after construction. That way the tests fail early with a clear cause.